When the program folder is installed by one user and run by another who cannot write to it, the sample account can sign in and the menu opens, but saving an agent is refused. Each user should be able to add agents, kept in their own copy of the agent database under their data folder ($XDG_DATA_HOME/corvane, or ~/.local/share/corvane by default). The installed folder must still get no new files beside its databases. If that personal copy cannot be made, sign-in should stop with a message that names the file, so the user knows what failed.

The read-only folder test copies the staged Database folder into a temporary tree and makes the whole tree read-only. It then starts a child test of the same binary as a user who cannot write to it. When the parent runs as root, that user is "nobody". The child signs in as 100001 and expects no messages and a visible main window. It expects `AgentExists("100001")`, and it asserts that `SaveAgent` for 100009 fails and that the agent does not appear. Afterwards the parent checks that the database folder holds only Agent.db, BulkLoad.db, ChangeList.txt and Invest.db. So the test currently treats a refused save as correct. That is the behaviour I want to change: the agents should come from the user's own writable copy.

The application side is getting a notion of a user data folder. `userDataPath()` returns `GetAppPath()` when the program folder and its Database folder can take new files. Otherwise it returns the data home plus "/corvane/". The data home is `$XDG_DATA_HOME` when that is absolute, else `$HOME/.local/share`. I still need to check how sign-in creates the copy and reports failure. The test should pin down the outcome from outside, not the mechanism.

In the child, I first assert that `userDataPath()` equals `$XDG_DATA_HOME/corvane/`. That proves the separate folder is chosen. On the normal path the expectations flip: `SaveAgent` succeeds, the new agent exists, and Database/Agent.db exists under the user folder. The parent's check on the program folder's file list stays as it is. That is the guarantee that nothing is written beside the installed databases.

The environment needs work. At present `HOME` points at the temporary tree, which is read-only, so any per-user folder under it could never be made. I give the child its own temporary home and set `XDG_DATA_HOME` to its "data" subfolder. When running as root I chown that home to nobody via `getpwnam`, or the child cannot create anything in it. A relative `XDG_DATA_HOME` would be ignored, but the test always passes an absolute path.

For the failure case I add a third parent test. It creates a plain file at data/corvane, so the folder cannot be created. I also set a second environment variable that tells the child to expect failure. The child then expects exactly one message: "无法建立数据库文件 " followed by the user folder and "Database/Agent.db". It also expects no main window and a null `AgentConnection`. It closes the login form, restores the end handler and program folder, and returns early. The parent's check that the program folder is untouched still applies in this case. The file in the way is created after the chown, inside the user's home, so nobody simply meets an existing non-directory.

The tree helpers `setTreeWritable` and `copyFolder` are generic, so I move them into a small shared test header under a `foldertree` namespace. That way other tests that stage folders can reuse them, and this file drops its `QDirIterator` include. `runReadOnlyCopy` gains a defaulted `userFolderBlocked` argument, so the two existing tests keep their calls unchanged. I rename the child test to say what it now checks.